When the update tool runs against a logger, it keeps only a yes/no view of whether the logger is being left in its bootloader. It cannot say that a restart was requested but never confirmed, what version the logger reported once it was back up, or why a loaded file was turned down. Worse, an image built for another bootloader generation can still match a logger and be programmed at the wrong addresses. The front end needs an accurate, live account of where the logger stands, and a mismatched-generation image must never be accepted, whatever checks the technician has switched off.

Today `UpdateProcedure` keeps a single `inBootloader_` flag. It turns true in `ReachBootloader` once the class word maps to a known bootloader generation. After the restart it is reset from `IsBootloaderClass` on the class the logger answers with. The controller only gets this bool through `RunUpdate` and reports `leftInBootloader` for a failed run. This misses things. A cancel during the restart pause leaves the flag true even though the end request has gone out. A logger that answers as another application is reported the same way as one that was never heard at all. Nothing records the version the freshly programmed firmware reports.

The more serious problem is in `ChooseFirmware`. The match requires only `IsImageBootloader(header.bootloader)`, which accepts any image-capable generation. So a BL2 header on a BL3 logger matches, and the parameterised case `HeaderBl2OnBl3` currently expects exactly that. An image for the other generation addresses its records in the other unit, so the data would land in the wrong places. I will compare `header.bootloader` with `id.generation->imageBootloader` instead. This requirement must stand on its own, outside the `checkClass` and `checkPlatform` switches, so no setting can relax it.

To report where the logger stands, I will replace the bool with a state: unheard, bootloader, application, or restarted. All writes go through one setter, and a helper turns an answered class word into bootloader or application. `ReachBootloader` calls the helper on every identity answer, including a non-bootloader class, so an "another model" run ends as application. `RestartAndConfirm` marks the state restarted right after sending the end request, before the pause, and then calls the helper on the answer. If the run is cancelled in the pause, or the query after the restart gets no answer, the state stays restarted. `InBootloader()` becomes "state is bootloader", which narrows its meaning to "until the restart is requested". I will update the header comment to say so.

The same setter mirrors the state into an optional findings object that the controller owns. Each step is visible there as it happens, not only after `Run` returns, and this replaces the separate bool pointer. The setter also marks that the logger was heard in this run. After the restart I will ask for the version as well. I record it as confirmed only when the class equals `header.loggerClass`, because a different class says nothing about the programmed firmware.

For refusals, I will record the refused image's bootloader and the logger's class only in the `fileOnly` case. That is probably the single loaded file, where the technician needs to know why their file was rejected. When searching the catalogue, another slot may still match. The record is written before the other checks are evaluated, so a generation mismatch is recorded even if the print or version would also have failed. `RunController` has to reset the findings in `Start`, pass them to `RunUpdate`, and build the final step from them. It reports a confirmation only for a successful run with a chosen slot and a non-negative version, and it reports the refusal fields when they are set.

Tests need to cover several things. `HeaderBl2OnBl3` should flip to no match. One case per outcome should check the final state: success gives application, read-info-only and no-match give bootloader, another model gives application, and the bootloader class after restart gives bootloader. Another application after restart gives application, while a cancel at the 2000 ms pause and no answer after the restart both give restarted. The cancel-during-programming test should also assert bootloader. Further tests should check that a confirmed version appears only when the class matches, and that a loaded file for the wrong generation yields the refusal details.